A Plot Table window does not allow for the table being used anywhere else. Two running copies of the program can open the same file and overwrite each other's work and journal. Changes made to the file on disk are not noticed until closing. Within one program, the same file opened under a differently spelled path gets a second window. There should be a choice about a table that is already open elsewhere, including opening it read-only. Changes from outside should be picked up while the window stays open. The table should be savable without closing. There should be a proper selection with keyboard and menu editing.

Today `load()` works out the file from `m_folder.tableFile(m_path)` and reads it. It titles the window `m_path + "[*]"` and hands off to `m_guard->opened`. Nothing marks the table as in use, so a second program instance goes ahead and starts its own journal over ours. The window's identity is just `m_path`, and the main window compares those strings. Two spellings of one path therefore give two windows on one file. `pickedUp()` is derived from whatever `Carrying` holds: the carried icon wins over the carried note, and only if it is still live. There is no separate notion of a selection.

I start with access. I will add a `TableAccess` member that is asked when loading. It can answer Cancelled, ReadOnly, Shared or Own. Cancelled makes `load()` return false, the same way Cancel in the recovery question does. ReadOnly sets the document read-only and puts " (read-only)" in the title, built through a small title helper. I will route the document's `changeRefused` to `statusMessage` so that a refused edit says why. The guard is told which access it has, because in the Shared and ReadOnly cases the journal belongs to the other instance and is not ours to recover or write. Any notice from the access step goes to the status bar once the guard has opened the table. The lock has to be released in `closeEvent` once the table is written or journalled. It also has to go in the destructor, since a window can end without a normal close. Deleting `m_access` covers that.

For identity I will keep `m_file`, a normalized key from `TableFileKey::of(folder.tableFile(path))`. I compute it once in the constructor so that `load()` and the main window's duplicate check use exactly the same string. Normalizing a second time at each comparison would invite small mismatches.

Outside changes get an `OutsideChanges` watcher. It starts with the bytes just read and stops on close. When it decides to reload, `reload(bytes)` has to clear everything that points into the old table first. That means putting down what is carried, hiding the locate marker and the find panel, and discarding the journal before the new table is sized. Then the document reloads from the bytes, and icon sizes follow the pictures. If the background name changes, I reload the background and resize the client area and the scene rect from icon 0. If it does not, I set the same picture again so the whole view repaints. If the icon set changes, the palette gets the new count and shows its current page again. Last, the guard's `reloaded` restarts the journal, but only under Own access. Zoom and scroll are left alone on purpose.

A `Selection` now owns what `pickedUp()` returns. Escape clears it, and a new `editPickedUp()` joins Cut and Delete for the menu. `KeyboardEditing` is built after the action menu, because it works through the window's tools. Teardown order matters. Keyboard editing goes first in the destructor. The selection goes after placing but before the scene, since it watches the document and the view. `save()` calls the guard's save. When the save ended up elsewhere, through Save As or a fallback, the window takes on that path and title.

Tests should check several things. A Cancel at the access question leaves `load()` false. A read-only open titles the window and refuses edits. Two spellings of one file map to one window. After a reload nothing stays carried, and the scene rect follows a changed background. A save that lands under another name updates `path()` and the title.